The talk tests cannot yet check which picture the campus window shows after a conversation or a move. Each test also sets up the player's place, game minute and mode by hand before the encounter choices are worked out. The shared helper header is also heavier than it needs to be: it has its own namespace, a timer-driven repeater and several small formatting helpers for the synthetic conversation files. The tests should be able to paint a recognisable picture, read back what is shown, and put the player at a place and minute in one call. The synthetic conversation files must stay exactly as they are now.

Today the helper header wraps everything in a `talktest` namespace. It offers a scratch-folder file writer, a list of the 34 encounter codes and a writer for synthetic `DblKCode.dat`, `DblKaiwa.dat` and `DblResp.dat`. Code i offers talks 101+10i through 110+10i, and each talk has a reply, a response and a liking change of talk % 7 − 3. It also has a `Repeater` that re-posts a callback through a queued invocation so that it keeps firing while an earlier run sits in a nested loop, a `PromptShown` check, and a re-export of `::Player`. Nothing in it lets a test see which picture `DblMain` is showing, and nothing puts the player somewhere in one step.

The need is the picture check. The simplest proof of which picture is up is a picture in one flat colour. I will save a 300 by 200 image in that colour as PNG under `<code>.DBL`, removing any old file first with `KillFile`, and then read one pixel from `Image1`'s pixmap. If the pixmap is empty, the read-back returns 0. Because a picture read back from the window always has full alpha, not even black reads back as 0, so an empty window cannot pass for a painted one. I considered comparing whole images instead, but one pixel from a flat fill is enough and keeps the assertions short.

Placing the player comes next. Tests need a location, a game minute and a mode, and the choices must be rebuilt from them. I will set `G.Location` and `G.GameMinute`, show the campus window, then set `G.Mode` (free by default) and call `RefreshChoices`. I set the mode after `Show` in case showing the window touches it; I still need to confirm that against `DblMain::Show`. Returning the window lets a test go straight on to click or inspect.

While I am here, I want to shrink the synthetic-file writer. The output must not change by a byte. The writer padded talk numbers to three digits, but every talk number lies between 101 and 440, so a plain `QString::number` writes the same text. `ChangeText` wrote "00" for no change and a sign followed by the magnitude otherwise. Writing "0", "+" or "-" followed by the absolute value gives the same "00", "+n" and "-n". The code list can become string pairs in the same order, with A before B for each pair, so record order and line order in the response file stay the same. `SynthReply`, `SynthResponse` and `SynthChange` stay, because tests check the texts and liking changes against them.

Dropping the namespace, the `Repeater` and the `using ::Player` line affects other files. Every test that writes `talktest::` or relies on the re-export must be updated. I need to check that nothing still drives clicks through `Repeater`; if some test does, it has to move to driving `Player` directly before this goes in. The `QTimer`, `array` and `functional` includes go with it, while `Choices.h` and `QImage` come in for the new helpers. Callers that got those headers indirectly through this one need a look.

The tests should pin down three things. The synthetic files must still give each code its ten talks with the same replies, responses and liking changes, for example by comparing a known talk's response and change after an encounter. A painted code must show its colour, and a different code must show a different colour, so a stale picture is caught. And setting the player at a place and minute must offer the encounter the timetable expects there.